A 2.4 GHz hub can re-read its registered-device lists on whatever thread asks for them, and the device objects it creates stay tied to that thread. If that thread is short-lived, the devices keep its Qt data alive after it ends.

The periodic re-read of all lists also takes its two locks in the opposite order from a host that holds the driver lock around its own hub calls. The two threads can then deadlock, each waiting on the other.

Devices should always belong to their hub's thread, and the re-read must never deadlock with a host that holds the driver lock.

Today collectDevices builds vote, expression, pen-expression and slate devices straight from the records, and readVirtualVoteList does the same for each line of the virtual-vote file that parses. It appends each new object to the list as is. A QObject created this way gets the affinity of the thread that runs the read. That thread might be the event thread or some host worker, not the thread the hub lives on. When such a thread exits, its devices still refer to that thread's Qt data, which is both fragile and wasteful.

The simplest fix is a single private helper, adoptDevice, that calls moveToThread(thread()) on each new device and returns it. Every construction site in collectDevices and readVirtualVoteList wraps its new object in that call. Constructing the devices on the hub's thread is the alternative, but it would mean marshalling the whole read across threads. Moving each object right after construction is local and cheap. The devices are still unparented and have not yet been published, so moving them is allowed. That last point is probably worth checking, because their constructors take the hub as an argument. The helper needs a declaration next to collectDevices in the header.

The lock order in readRegisteredDevicesLists is the second problem. It takes exchangeMutex first, then lockDriver. The driver lock exists for hosts to hold around their own hub calls, and those calls take the exchange turn inside it. So a host would take driver then exchange, while this function takes exchange then driver: a classic inversion. I'll take lockDriver first and put the exchange guard in an inner scope that ends before unlockDriver. The comment has to change too, because the old one claimed the opposite order was the universal one. I should check that readListLocked and any other exchange path follow driver-then-exchange, and that no path takes them reversed.

Other pieces land with this work. The display-info lists now ask the hub for DeviceDisplayInfo copies by type through readDeviceDisplayInfoList, so OrvexSystem no longer touches device pointers. Discovery passes are serialised by a discoveryMutex and marked by CallbackScope::Discovery, and shutdown refuses to run from inside a pass. Those changes mostly live outside this file. The part here is the affinity fix and the lock order.

A test should read the lists from a temporary QThread that then finishes, and assert that every device's thread() equals the hub's thread(). That includes virtual-vote entries. A second test should have one thread hold the driver lock while it makes a hub call that takes the exchange turn, and another thread run readRegisteredDevicesLists at the same time. Both must finish within a timeout.